When one tick of a vote's countdown fails to write the hall mode, the console shows an error box. An operator may leave that box open for several seconds. The countdown has to keep running underneath it, and the hall mode has to keep moving, so the vote still ends on time. One failure must produce exactly one box. After the box is closed, the vote has to finish normally and the console must return to the voting setup. This needs to be pinned down with a test.

The existing failedTickSkipsTheRestOfTheTick case already covers part of this. A refused tick shows an Error box, skips the rest of that tick, and does not end the console. It does not cover the operator leaving the box open. In the real program the box's modal loop probably keeps dispatching the countdown's own timer, so Timer1Timer is re-entered while the failed tick is still on the stack. I need to confirm that this re-entry is tolerated. Each re-entered tick must count down and write the mode. None of them may raise a second box while the first is still showing, and the outer tick must not undo their work when it resumes.

To reproduce this I use failWhen on the regim update, firing when param2 is 7, and start a 10-second vote. Inside dialogs.whileShown I clear the failure and call Timer1Timer three more times, which stands in for the box's event loop driving the timer. Outside, three ticks give 9, 8, and then the refused 7. Under the box, the three ticks should give 7, 6 and 5, so OstalosSekund read inside the box must be 5. The hall mode must read 2/id/5, and dialogs.shown must hold exactly one entry.

I then clear whileShown and run five more ticks, which exhausts the countdown, and check that the progress form reports MozhnoZakrit. Finally, opening the voting setup again must come back through onSetup. The mode must become 4/id/15, and there must still be only one box. That confirms the later ticks and the closing raised no further boxes.